The walk fetcher builds one file system service per worker up front, in its constructor, on the constructing thread. A run whose workers never start still pays for making them all. Services should be made only when a worker first fetches, on that worker's own thread.

Today the WalkFetcher constructor loops `workers` times calling `make()` and pushes each result into `services_`. `fetch` then just indexes `services_` by worker. So every service exists before any worker runs, built on whatever thread constructs the fetcher. If the engine never starts workers, all of them are wasted. Each one is also set up away from the thread that will use it, and the test that counts file calls probably sees the extra work. Instead I keep the factory as a `make_` member and size `services_` to `max(workers, 0)` empty slots. A negative count then gives an empty vector rather than a bad size cast.

In `fetch`, the worker fills its own slot on first use. No lock is needed, because each slot is touched only by its own worker, and I note that on the member in the header. The header also gains the `make_` member, and `<algorithm>` is needed for `std::max`. A test should show that a run that never starts its workers makes no services, and that output stays byte-for-byte the same across worker counts, including when no count is set.